The comments in the test sources are wrapped at different widths. Some break near 80 columns, some near 100, while the code around them runs to about 120. This makes them read unevenly, and some short notes take up two lines for no reason. The goal is one consistent style across the tests. Each comment should fill lines up to the width the code already uses. A note that can say the same thing in one line should be shortened to one line. No test's behaviour or expectations should change, and each comment's meaning must stay intact.

In this project test file, several comments break early. Examples are the one above `make`, which says the file type follows the name's ending, the note in the save/open test about what "New" keeps, the one in the missing-files test about the FITS scale and the masters' combination, and the one above `IniFileTest.BlankLinesComeBackAsTheyWereAroundNewKeys`. The first three wrap near 80 columns. The last one is already longer but still breaks before the code's width. The code lines in these files go out to about 120 columns, so the comments look narrower than everything else. Other test files have the same problem: the AVI reader and writer tests, the image buffer test, the malformed-files test and the settings tests. I'll treat all of them the same way.

Where a comment fits in two lines at the wider width, I only rewrap it and keep the words. Where one line is possible, I tighten the wording. In the "New" comment, the clause saying that emptying the lists "is proven through the window" becomes "the window tests check the empty lists". That is the same claim, and the test still asserts only the colour mode and the defaults. I have to check each rewording so it doesn't drop a fact, such as "brightest pixel" and "Average" as the fallbacks. I also keep every line at or under the code's limit. A clang-format pass with the existing column limit will probably confirm that, but it's worth a look.

Nothing executable changes in this file, so the existing tests are enough. They must still build and pass as they are. In one other file, a multi-line `EXPECT_EQ` that compares a vector of strings gets condensed into a single string comparison joined by "|". That does touch an assertion. It needs care so that it still checks the long value, the spaced value and the default for the missing key.